When a session directory is removed or replaced while recording goes on, the recorder keeps writing to files that can no longer be found, and nobody is told. This should be reported as an error and logged once per session, before any failures that follow from it.

In do_process, after write_entries, the code checks file_split_due and closes the data file, then checks session_split_due and moves to a new sub-directory. Neither path looks at whether the directory holding the open index file still exists. When someone deletes that directory, the open handles keep accepting writes. The first sign of trouble is then a confusing failure later, when a closed file cannot take its final name. I want the vanished directory reported before those failures. So in both split branches I call index_writer.check_directory on the session first, ahead of data_files.close and ahead of update_session_sub_directory.

The check itself lives in the index writer and also runs after write_waiting_entries. It compares the directory's identity with the one recorded when the index file was opened, so a directory that was replaced counts as lost too. The directory_loss_reported flag keeps the report to once per session. A test should remove the session directory, keep sending packets, and expect exactly one "session directory vanished:" error, and that error must come first.